The data services still work on the plain engine table. The program and rights tables, the action-log table and lookup datasets therefore open without the library table component's recovery: retried opens, removal of stale lock files and rebuilding of broken indexes. Action-log tables created in a Paradox folder also come out unlike rescued tables. They should carry the table password and the folder's structure stamp, so that every shared table behaves the same across sessions.

Today ProgramTable and RightsTable are QPointer<TTable>. WriteActionLogRow opens its table through a local OpenTablesOnDatabase helper, and locates go through LocateRepairingIndex, which despite its name just calls Locate. The comment beside them says outright that these are the plain engine steps the library's table component builds on. So the missing recovery comes from bypassing TKwTable. I could extend the local helpers, but that would duplicate what TKwTable and the library's OpenTables routine already do. I'd rather switch the globals and the local tables to TKwTable and drop the helpers. That changes this header's declarations, so it needs the KwTable include. Every place that assigns these pointers has to move too: the edit control's LookUpDataSet property, form designs that declare lookup tables, and the program-right test fixtures. RedisplayCurrentRecord can then use qobject_cast and call RedisplayRecord instead of matching the class name as a string.

CreateActionLogTable also has to change. In a Paradox folder it should protect the table with LastTablePassword and stamp it with the structure stamp of the folder named by the net file folder of Database's session, as the rescue would. Any session that opens the table afterwards then needs SetSessionPasswords, and I'll note that in the header. Tests should pin down that the rights checks still pass with TKwTable fixtures. They should also check that a created action-log table can be written once passwords are set.